Every meter repaints in full whenever its bar or peak moves by a pixel. That means redrawing the whole meter, scale labels included, for each level update. With many channels moving, this costs a lot. Only the part that changed should be redrawn. Separately, a dBFS scale's "-100" label lies mostly left of the meter and shows as a stray "00". It should not be drawn at all.

Today setLevels compares drawnState() with lastDrawn and calls repaint() on any difference. paint then redraws the bar, the peak marker and every scale label with text rendering. drawnState encodes "no bar" as 0 and otherwise 1 plus the rounded length. I'll change that to -1 for none and the plain rounded pixel count, so the numbers are offsets from bar.getX(). A new repaintChange can then invalidate only the columns between the old and new ends, widened by a margin for the rounded end and marker. It also covers the old and new peak positions. A bar that appears or vanishes repaints from x 0, because its left part lies left of the scale. A mode switch still repaints everything.

Partial repaints would still redraw the labels, so I'll cache them in an image keyed to size and display scale, and clear it in buildScaleLabels. The redundant repaint() in updateScale goes. Making the readout opaque keeps its text changes from repainting the meter. Label placement moves into MeterMath::scaleLabelBox, which returns empty for a centre right of the bar or text crossing either edge. Tests should pin those edges, and a tab picture should use dBFS and dBu scales.